A key name that an entity lacks is silently ignored today: lookups return -1, reads return an empty variant or null, and typed accessors misbehave. Such keys come from typos or from a model that no longer matches the typed classes. They should fail loudly, with an error naming the entity and the key, so the bug surfaces where it happens.

Right now EntityDescription offers attributeIndex and relationshipIndex, and both return -1 for an unknown name. The attr and rel helpers in ManagedObject pass that -1 straight on into slot() or relation(). The string-keyed value, toOne and toMany treat a miss as "no value" and return an invalid variant, null or an empty list. A misspelt key therefore looks the same as an absent value. I keep the lenient lookups, since some callers probably test for a key on purpose. Next to them I add required variants that throw std::logic_error through one out-of-line [[noreturn]] helper. That helper formats the message with the entity's name and the key, and keeping it out of line keeps the header free of the formatting code.

The typed helpers, value, toOne and toMany then switch to the required variants. value also throws if it is asked for a to-many relationship, and points the caller to toMany(). The header comments need updating to match. Callers that relied on the empty result for an unknown key still need a look. Tests should cover these cases: an unknown attribute or relationship throws with a message naming both the entity and the key, a valid key still resolves to its index, and value() on a to-many key throws.